When the metafile sample generator cannot write one of its outputs, it only reports the target folder. That leaves unclear whether drawing.wmf or drawing.emf failed. The error should name the exact file that could not be written. The small one-off helper used only here should go.

Right now main builds both samples and passes each to a helper `write`, which opens a QFile and checks that the whole byte array was written. The two calls are chained with `||`. On failure it prints "cannot write in" followed by the folder path and returns 1. Because the helper only returns a bool, main can't tell which file broke, so the message falls back to the folder. That is accurate but not very useful when, say, a stale read-only drawing.emf is the problem. Passing the name back out of the helper would be clumsy. I'd rather drop the helper and loop over name/bytes pairs directly in main. Then the QFile is in scope and `file.fileName()` gives the full path for the message.

The behaviour otherwise stays put. The WMF is written first and the loop stops at the first failure, returning 1. A short write still counts as failure, and the usage check with exit code 2 is unchanged. This is probably in step with trimming unused builder helpers elsewhere. A test could point the tool at a folder where one output can't be written. It should check for exit code 1 and that stderr names that file.